Saving a file over an existing one hands the replaced file to background threads that close it later. The first replaced file stays held until a second arrives, or until the process ends. That means a descriptor outlives the save, threads are spawned, and shutdown waits on them. A save should be done when it returns, leaving no file open and no work pending. The test should check exactly that.

Right now SaveAtomically opens the target with O_PATH before the rename. After a successful rename it passes that descriptor to ReplacedFiles::LetGo. That class keeps the first file back when it is alone, starts up to kThreads workers with a mutex and condition variable, and closes whatever is still pending in its static destructor. The aim is to move the discard cost of freeing blocks off the caller on ext4 with `discard` and no journal. The cost is a held descriptor, threads, and a wait at process end. I'm dropping the whole mechanism instead of tuning it, for example by closing the lone first file sooner. Once the extra open is gone, the rename unlinks the old file directly and there is nothing left to hand over. That removes the O_PATH open, the close on the rename failure path, the ReplacedFiles class, and the condition_variable, mutex and thread includes. The rest of the failure cleanup, unlinking the temp file, stays unchanged.

The test currently polls /proc/self/fd for up to 200 rounds of 10 ms and allows before + 1. That slack existed only for the held first file and the late closes. After the change, thirty saves should leave the count exactly equal to before, with no sleep. So the chrono and thread includes go, and the test gets a name that says a save leaves no file open.